The logic pass is slower than it should be because every access to a catalogued firmware variable is a full out-of-line call. This covers reading or writing a word or byte by Var, resolving the Var to its RAM index, and the raw byte and word access by index. The logic pass makes about two hundred of these per event, and nearly all of them hit the already-resolved index. I want that common path to cost about as much as a direct array access. Results, RAM change counting and label resolution must behave exactly as they do now.

Today FindVar, the four Var accessors, ReadWordAt, WriteWordAt, ReadByteAt, ReadSignedByteAt and WriteByteAt are all defined out of line. The Simulator-level GetWord, SetWord, GetByte and SetByte add one more forwarding call on top of that. FindVar's fast path is only a check of rememberLabels and of varResolvedIn against loadGeneration + 1, then a store to lastLabelAddress and a return of varIndexes. The byte and word helpers are a bounds check plus a little sign arithmetic. So a single GetWord on a Simulator is several nested calls wrapped around a few instructions of real work. At hundreds of accesses per event, the call overhead dominates.

The fix I want is to move the cheap parts into the header as inline functions. The expensive part stays out of line. I'll split FindVar in two. The inline FindVar keeps the cached-hit check and marks it likely. On a miss it calls an out-of-line function that walks the labels and fills varIndexes and varResolvedIn, and it still has to set lastLabelAddress there. The walk is rare and large, so inlining it would only bloat every call site. The byte and word helpers go fully inline, and so do the Var accessors built on them and the Simulator wrappers. LabelIndex stays out of line. I also considered relying on link-time optimisation, or having hot callers cache raw indexes themselves. The first makes speed depend on build settings. The second spreads the generation-invalidation logic into callers. The header already exposes the DeviceMemory fields the fast path reads, so inlining is the least intrusive option.

The private byte-store helper currently sits in an anonymous namespace. It has to become a visible inline function so the inline writers can use it. It must keep its contract: stores outside 0..kRamSize-1 are dropped, and ramChanges is incremented only when the byte actually changes. I'll write it so the byte is assigned only when it differs. That has the same observable effect as the current unconditional store.

The edge cases need to survive the move. A word at index 16383 reads its high byte as 0 through ReadByteAt's clamp, and writes to index + 1 past RAM are dropped. Negative values get 65536 or 256 added before masking. With rememberLabels off, or after a reload bumps loadGeneration, FindVar must fall through to the walk. A cache hit must still update lastLabelAddress, because LabelIndex documents that side effect. The header needs kRamSize and VarIndex visible, so I still need to check its includes.

The old out-of-line definitions must be deleted from the source files, or they will clash with the inline ones. Any call site that uses these helpers, such as the page script's word reads, just picks up the inline versions with no change. The [[likely]] attribute needs C++20. That is probably already the language level, but I should confirm it.

Tests should pin the behaviour rather than the speed. I want the signed word round-trips for -32768, -1 and 32767, and signed byte reads of values above 127. Writes of negative and unsigned values should land as the same bytes. Out-of-range indexes should read 0 and leave RAM untouched. ramChanges should count only changed bytes, so writing the same value twice counts once. I also want the word at the last RAM index covered. For resolution, a second FindVar should return the cached index and set lastLabelAddress. A new load generation should force a fresh walk, and disabling rememberLabels should always walk.